When a link-address size is given but no link address, the master keeps its default link address even if that address cannot fit in the chosen size. Nothing complains, and the run goes ahead with an address the link cannot carry. It should stop at option parsing with a clear usage error that names the address, the size and the allowed range. Separately, range errors read oddly when the allowed range is a single value: they come out as "0..0". They should say just the value.

Today `Reader::integer` checks `--link-address` against `largestAddress(protocol.linkAddressSize)`. That check probably only bites when the option is actually given. If the user sets `--link-address-size` alone, `protocol.linkAddress` keeps its default, and nothing compares it with the new bound. This likely matters most for a size of 0, where the largest address is probably 0 and any nonzero default no longer fits. So after reading the link address I compare `protocol.linkAddress` with the bound again, outside `read.integer`, and report through `read.fail`. The message names the address, the size and the allowed range, so the user sees which option to change.

The range wording now has three cases. A span of two reads "min or max", a wider span reads "min..max", and when min equals max it should be just the number. I move this into a small `rangeText(min, max)` helper and use it both in `Reader::integer` and in the new message. The alternative is copying the ternary into the new error and adding a third branch in both places. That would let the two messages drift apart. The integer error also gets simpler: it becomes one format string with `rangeText` filled in, and the "or" and ".." wording stays the same as before.

Tests should cover a size given without an address where the default does not fit: parsing fails with the "does not fit" text and the right range. They should also check that an explicit address that fits still parses. Finally, a range error whose bounds are equal should print the single value rather than "0..0".